The window tour only ever sizes the main window by its client area: 800x600, 1024x768 and so on, with the menu bar added on top. On a real 800x600 screen, though, it is the whole window, frame and menu included, that has to fit, so the inside is smaller than the layout's design size. The tour never looks at that case, and neither does the OBD readings test for the fuel-system status texts. The tour should also visit the main window sized as a whole window with its frame, at 800x600 by default. That state should be named so it can be told apart in pictures and in fault reports. Tests should be able to put the window in the same state.

Today `tour_windows` walks `tour.main_sizes` and calls a local `size_window`, which measures the menu bar as `form.height() - form.ClientArea->height()` and resizes the form so that the client area gets the requested size. Every main-window stop the size loops make is named "MainForm WxH", with the tab name and, for the readings tab, the fuel-system state appended. The theme stops and the language changes made with `tour.through` size to `tour.main_sizes.front()`. Nothing ever sets the outer size, frame included. So the state a user gets on a small screen, where the whole window is 800x600 and the client area is smaller than the layout assumes, never shows up in a picture or a layout check.

I'll add `whole_sizes` to `window_tour_t` next to `main_sizes`, defaulting to just 800x600, since that is the screen the design has to survive. The alternative is to mix whole sizes into `main_sizes` with some marker, but that would change the meaning of an existing field and would break callers that set `main_sizes`. A separate list leaves those callers alone. Inside the file I'll join the two lists into one sequence of small `main_size_t` values. Each value holds a size and a `whole` flag, gives its stop name and applies itself. That way the main-window loop and the tab loop stay single loops, and the name format is built in one place instead of twice. Whole sizes get the name "MainForm whole WxH", so client-area names stay as they were and existing pictures keep their names.

The sizing itself becomes `size_main_window(form, size, whole)`, moved out of the anonymous namespace and declared in the header. The OBD readings fixture then uses it instead of copying the menu arithmetic. The header needs a forward declaration of `TMainForm` for that. In the whole case I set the outer bounds with `SetOuterBounds`, keeping the current `OuterGeometry().topLeft()` so the window does not jump. In both cases I process events and then call `FormResize`, as before. I haven't checked how `SetOuterBounds` and `bounds_of` handle a frame the platform doesn't report yet, such as under offscreen runs. That needs a look, because the client area that results is whatever is left inside the frame.

For edge cases: `sizes.front()` now replaces `tour.main_sizes.front()`. The client sizes come first in the joined list, so the theme and language-switch stops keep their old size unless `main_sizes` is empty. If `main_sizes` is empty and `whole_sizes` is not, the first size is a whole one. If both are empty, `front()` is undefined, just as it was before with an empty `main_sizes`. The menu bar height depends on the language, so sizing has to happen after the language is triggered. The tour already does it in that order.

The readings test should loop over both modes for each language, sizing after the language trigger, and cover more languages (German, Russian, Romanian) whose status texts are long. The whole window at 800x600 is below its design size, so in that mode I'll judge only `TabOBDReadings` and allow smaller text. The threshold comes from `min_text_pixels_for(ClientArea->size())`, so `expect_no_layout_faults` needs a min-pixels parameter.

Once the window gets tighter, line edits in the layout checker are probably judged against a rough `width - 6`. That is worth making exact, using the style's contents rect minus text margins and Qt's 2-pixel side margin, plus one pixel for the cursor. Otherwise the new whole-window stops are likely to report false faults or miss real ones.